The formatter's editor and the Options dialog each decide on their own which files get the user's highlight colours, and the two rules have drifted apart. A package named in capitals, such as "P.DPK", can be handled differently by each. Both places should follow one rule, and that rule should be tested.

The options code has a helper, `TakesUserHighlighting`, which returns true for `IsPascalKind` names. It also returns true for any name whose extension, lowercased, `TCodeEdit::LanguageOfExtension` maps to `lsPascal`. `TFrmFmt::SetUpEditor` repeats that condition inline but passes `ExtractFileExt(name)` without `LowerCase`. So an upper-case ".DPK" probably misses the user's colours in the formatter while the options side accepts it. Keeping two copies of the condition caused this, so the fix is one definition.

I will move the helper out of the options unit to a place both units can include, and declare it there. `SetUpEditor` then calls it before `SetLanguageByExtension`. The test pins the rule in both directions. "u.pas", an extensionless "x", "p.dpk" and "P.DPK" take the colours. "n.txt", "run.bat" and "q.sql" do not. "x" relies on `IsPascalKind` accepting a name with no extension, which I still need to confirm.